The codec benchmark judges wire size by running its own zlib pass over the CBOR packet, not by what the frames actually send. Its pass/fail target of 1.5 times the CSV gzip -6 floor is also loose. I want the ratio taken from the frames' own compression, with the target tightened to 1.2 and the exit status following it. I also want the benchmark to show, in 64 KiB pieces on one thread, how zlib and libdeflate at several levels compare in bytes, deflate and inflate time, and modelled transfer time on loopback and on a 100 Mbit/s link. Finally, it should show from which message size compressing starts to pay.

Right now main builds the CBOR packet, compresses it once with zlib into cborZ, and divides that size by the gzipped CSV floor. It prints "ok" or "OVER" against 1.5 and returns 1 above that. So the number only describes a whole-buffer zlib pass that the wire never does. Frames are packed through deflatePayload in the network code, in pieces with length prefixes, and a deflater change there would not show up here at all. The fix for the headline figure is to measure mv::net::deflatePayload(cbor).size() directly and compare that to the floor. Since this is what the frames send, 1.2 is a fair bar for both the printed verdict and the return value.

Beyond the headline number I need to justify the deflater and level the frames use. I write two small packers with identical framing: 64 KiB pieces, each its own stream, counted as its size plus 4 bytes for its length prefix. One packer uses the file's existing zlib helpers (bench::deflateBytes, inflateBytes). The other calls libdeflate's zlib-format compress and decompress. Both are timed with bestMs for deflate and inflate separately. The last piece is shorter, so every piece length is clamped against the remaining plain size, by std::min or by QByteArray::mid. libdeflate writes into a buffer sized by libdeflate_zlib_compress_bound, which is then trimmed to the returned length. It decompresses into one preallocated buffer at each piece's offset, and the compressor and decompressor are freed once timing is done.

Raw times alone do not say which option wins, because that depends on the link. I model the total as deflate plus inflate plus bytes divided by bandwidth. The slow case is 100 Mbit/s, which is 12.5 bytes per microsecond. The loopback-inside-TLS case is about 2,000 bytes per microsecond, the comment's figure for records sealed and opened. A "none" row gives the uncompressed packet's transfer time on both links as the baseline. I print zlib at levels 1, 2 and 6 and libdeflate at 1, 2, 4, 6 and 9. The bytes column is also shown relative to the gzip floor, so each row reads against the same target.

The second question is the compression threshold: below some size, packing costs more CPU than it saves on the wire. For sizes from 256 bytes to 16 KiB I take that many leading bytes of the packet, which is a head and some rows and so realistic small traffic. I time 200 round trips of deflatePayload and inflatePayload and divide by 200. Then I compare that cost to the bytes saved at 12.5 B/us and mark each size "pays" or "does not pay". One edge case: cbor.left(size) assumes the packet is at least 16 KiB. It should be at this row count, but the printed size comes from the loop variable, not from m.size(). Another: the saved time goes negative if packing ever grows a tiny message, and that row then correctly reads "does not pay".

This needs Compression.h for deflatePayload, inflatePayload and DeflateLevel, and libdeflate.h for the direct calls. The benchmark target also has to link libdeflate, which I still need to check in the build files. The frame codec's pieces must remain RFC 1950 streams, and the frames test checks this. It walks the 4-byte-prefixed pieces and feeds each to plain zlib uncompress, so peers built only on zlib keep reading what libdeflate produces.

What this pins down is the exit status: the benchmark fails when the frames' real output exceeds 1.2 times the CSV gzip floor. The study rows are informational and have no pass/fail of their own. They are there so the chosen level and compression threshold can be checked against numbers, not assumed.